The portable try-block builder is the only place that knows how to fill a block's shared parts: each try's start state and the block's end state, the identity permutations, and the wildcard draws taken after a try's transpositions. These pieces are private to that file, so any other builder that the selector may pick has to copy them, and copies drift. The shape also gives only the jump for a whole try, not for its transpositions alone. Every builder should share one definition of these parts, so that all builders produce identical blocks.

Right now `BuildTryBlockPortable` does everything itself. `StartStates` and `Identity` live in the anonymous namespace. `StartStates` walks the seed forward by `shape.perTry` once per try, and after the last try it stores the result in `block.end`. `Identity` writes 0..63 into each try's 64-byte slot of `block.perm`. After the templated `Transpose` runs, which advances the `seeds` array in place, an inline loop draws `shape.wildcards` values per try with the raw LCG step and stores them in `block.wild[i][w]`. `MakeTryShape` builds a single jump of `2*depth + wildcards` steps. With no separate jump for the transpositions, a builder has only two ways to reach the state where the wildcard draws begin. It can run the transpositions, or it can re-derive that jump itself.

I want these parts defined once and declared in the header next to `MakeTryShape`, so that the wide builder behind `SelectBlockBuilder(allowWide)` calls the same code. `StartStates` keeps its body. `Identity` becomes `IdentityPerms`, because an exported name this general reads badly. The wildcard loop becomes `WildcardDraws`. It takes the per-try states after the transpositions as a read-only pointer, copies them into a local array and steps those. The caller's array is left alone, so a wide builder can pass its own post-swap lanes without those lanes being consumed. I could make the other builders call the portable builder and then overwrite parts of the block, but that does the work twice and keeps the steps tangled together.

In `TryShape` I add `swaps`, the jump of `2*depth` steps. `perTry` is then built as `swaps.Then(Steps(wildcards))` and not as one `Steps` call. This keeps both jumps tied to a single source. It needs `Then` to compose in the order "swaps first, then wildcards". Because both are powers of the same LCG map, the order does not change the result, but the composed jump must still equal `Steps(2*depth + wildcards)`, and I need to check that `Then` really composes and does not, for example, only add the step counts incorrectly. Depth is still clamped to zero when it is not positive, so `swaps` becomes the identity in that case. When `wildcards` is zero, the draw loop does nothing and `perTry` equals `swaps`.

The portable builder must produce byte-for-byte the same block as before. After `Transpose`, the `seeds` array holds the post-swap states, and `WildcardDraws` starts from exactly those, so the output should not change. The `<cstring>` include for `memcpy` is already used in this file, and the new function uses it too. The wide builder probably still has its own copies of these helpers, and they need to be replaced with calls to the shared ones.

Tests should pin down that `perTry` equals `Steps(2*depth + wildcards)` and that `swaps` equals `Steps(2*depth)`, including for depth 0 or negative and for wildcards 0. They should also check that `swaps.Apply(block.start[i])` matches the state from which the wildcard draws begin. Finally, the portable and wide builders should give identical blocks for 36 positions and for other position counts, and `block.end` should match `perTry` applied `kBlockTries` times.